Renaming a user in the user editor leaves the rest of the program behind. If I rename the account I am logged in as, the session still carries the old name. The login name remembered in the config file also keeps the old name. After the rename my privileges are looked up under a name that no longer exists.

The editor also misreads the enabled and admin flags when a row stores them as 'True', -1 or the text '1'. And when the check for a duplicate name fails outright, the save still goes ahead.

All three should behave correctly, and a failed save should change nothing.

The rename path in frmUserEdit already moves the user's tblPrivilege rows to the new name. failedRenameKeepsPrivileges confirms that a rename aborted by the database leaves the privileges and the open form in place. Nothing ties the rename to the login state, though. That state lives in two places: rd::UserInfo->LoginUser for the running session, and System/LoginUser in rd::ConfigFile for the next start. Both keep the old name. Privileges are keyed by UserName, so after renaming yourself rd::HasPrivilege would probably start failing.

The login module now has RenameLoginUser(oldName, newName), and the editor should call that rather than poke at UserInfo and the ini itself. It returns early on a blank old name. It compares each store separately, trimmed and case-insensitive, and rewrites only the store that matches. The session and the config file can legitimately disagree: someone may be logged in as admin while the remembered name is clerk, and each store should follow the rename only if it held the old name. The call must come after the update has committed. If the trigger aborts the rename, both stores have to still say "clerk".

Edge cases I want covered by renameFollowsLoginUser_data: a plain rename; an ini value typed as "CLERK", which should still follow; a case-only rename from clerk to Clerk, where the old name equals the new name but the stored case should change; renaming someone other than the logged-in user; and the two mixed cases where only one store matches. When the session user is the one renamed, HasPrivilege("Customers-Add-Browse") should still pass. That proves the privilege rows and the session name line up again. The tests need a fresh clsUserInfo and a written ini value. The Database fixture's destructor should reset rd::UserInfo so no test leaks a session into the next. An IniLoginUser helper reading rd::Ini keeps the assertions short.

On flags: the login side now reads IsEnable through VariantToBoolean instead of testing IsEnable<>0 in SQL, so 'True' and -1 count as set. The editor's GetData should read both flags the same way. Otherwise a row the login accepts would show up unticked. storedFlagForms covers 'True'/'False', -1, text '1', 0 and 1. It also saves the row unchanged and expects IsEnable||IsAdmin to come back as plain 0/1 digits. Saving writes the flags in one normal form whatever form they were read in.

The duplicate-name check is probably a query that the editor treats as "no duplicate" when it fails. The save should stop with a critical message carrying the database error, the form should stay open, and nothing should be inserted. To force that failure without breaking the insert itself, the test rebuilds tblUser without an ID column. The check, which uses the ID to exclude the row being edited, then fails, while an insert of name, password and flags would still work. The test expects the message to mention ID and the table to stay empty.

OpenToModify bundles SetEditMode(1), SetID, SetOldUserName and GetData for the new tests. Existing tests such as failedRenameKeepsPrivileges repeat those steps inline, and I can leave them as they are.